Two problems in the safe-write code. First, a failed write that ends in EPERM is reported as "permission denied", even when the cause is an immutable or append-only file, a mount, or a policy rather than the file's mode. It should say "operation not permitted". Second, a pair write (map and post file) that is killed at certain steps leaves the kept "map.dat.old", the waiting file or temporaries behind for good. The repair should clear everything a stopped writer left. It should also tell the user whether the pair is the old files, the new files, or was put back.

In write_failure_reason, EACCES and EPERM share one case and both return "permission denied". EPERM is not about mode bits: an immutable file, an append-only file or a mount that forbids renames gives it. Telling the user to look at permissions sends them the wrong way. I give EPERM its own case with "operation not permitted" and leave EACCES as it is. A test can inject EPERM at the rename step and look for "c.dat: operation not permitted" with no leftover files. Before that, the test has to restore the folder's permissions, which it has just made read-only.

roll_back_pair today only looks at waiting files ("map.pos.new", by attempt number). If none can be opened, that attempt is skipped. So a writer killed after keeping the old first file but before writing the waiting file leaves "map.dat.old" forever. So does one killed after the second rename. Temporaries of a dead writer are never cleared here either.

There is a subtler case where a waiting file exists but the first file was never renamed. The code renames the kept file over the first. When the kept file is a hard link to the first, rename between two names of one inode does nothing and succeeds, so the kept name stays. When it is a copy, the first file is needlessly replaced. The report also claims the pair "was put back" when nothing was half replaced.

To fix this, I first call remove_dead_temporaries on both destinations. For each attempt I then look at the kept name as well as the waiting name. With a kept file and no waiting file, the pair is whole, either still old or already new. I decide which by comparing contents with a new same_contents helper. It returns true at once for the same device and inode. Otherwise it compares sizes and then bytes in blocks, and it is false if either file can't be read. Then I remove the kept file and report "before it replaced them" or "after it had replaced both". With an orphaned waiting file, I decide first_untouched: the kept file matches the first, or there was no kept file and no first file has appeared. If so, I only remove the extra files. Otherwise I rename the kept file back, or unlink the new first file when there was no old one.

The main hazard is a live writer. A waiting file carries its writer's lock, so the existing flock test still protects that case. A kept file alone, though, could belong to a writer between keeping and writing the waiting file. For that case I add has_live_temporary: it scans the pair's temporaries and treats a lock that cannot be taken shared as a live writer. commit_in_order calls roll_back_pair while its own temporaries are open and locked, so it would see itself as that writer. That is why the function takes an `own` list to exclude them. repair_interrupted_pair passes an empty list. I compute the live check lazily and only once, since it lists the folder.

Failure reporting stays as it is, naming where the old first file is kept. I would rather compare contents than trust the kept name alone, because hard links and copies can't be told apart otherwise. Comparing timestamps would be fragile.

The header comments for commit_in_order and repair_interrupted_pair need rewording for the wider scope. In the kill-at-each-step test, the old check allowed a message only at steps 3 and 4; it goes. In its place, each step should produce the expected message when traces are expected. Traces are expected from step 2 on when old files existed, and only at steps 3 and 4 without them. Nothing of the write should remain beside the pair afterwards.